The benchmark's generator gives every file and folder a plain ASCII name: "dossierNNN" folders holding "lettre_NNNNN.txt" files. Real users' files have accented names and names in other scripts such as Cyrillic and Japanese. With only ASCII paths, the timing comparison between our "Voir les fichiers" and xargs -0 grep can favour one side, because path bytes get encoded or passed differently. The generated tree should use realistic non-ASCII names and stay deterministic, so the comparison stays fair.

Today Generate creates kFolders directories named "/dossier%03d" under ROOT/textes. It then writes g_files files named "/dossierNNN/lettre_NNNNN.txt", where the folder is i % kFolders. Every path is pure ASCII. Our side probably has to encode names between QString and bytes, while grep just takes bytes, so an ASCII-only tree hides whatever that costs. It should cost the same for both sides, or show up where it doesn't.

I'll rename the folders to "dossier_été%03d". I'll also rotate the file stem through a small fixed table: "lettre", "relance_reçue", "счёт" and "請求書". Files with the search texts and files without them alternate by i % 2. If the stem were picked by i % 4, each stem would fall only on matching or only on non-matching files, so I pick it by (i / 2) % std::size(kStems). That way each stem covers both kinds. std::size needs <iterator>. The output stays deterministic because the name depends only on i.

I have to check the buffer sizes. The folder buffer is 64 bytes, which is plenty. The name buffer is 96 bytes. The longest stem is "relance_reçue" at 14 bytes in UTF-8, and the Japanese stem is 9 bytes. With the folder and the suffix, the longest name comes to about 40 bytes, so it fits. The usage comment at the top should say the names now use accents, Cyrillic and Japanese. I still need to check that the find and grep invocations pass these paths through unchanged. A useful check is that the two sides report the same match counts on the new tree.